Screen capture is tangled into the main window today. fMain owns the capture window outright, reads the desktop itself, and keeps its own flag for a capture in progress. The capture window, for its part, reaches back into fMain to find which picker to update. That makes capture hard to test alone and hard to reuse for a capture that feeds no picker. We want capture to be a self-contained piece that reports once when it ends, with the colour taken or the colour restored. The main window should only start a capture and react to that report.

Right now fMain holds a std::unique_ptr<fScreen>, runs the desktop read through CaptureRead with a Screen::Reading, and tracks m_reading so a second capture does not start while one is in flight. fScreen is built with an fMain pointer and finds its picker with a helper that looks at fMain::CaptureForeground. ShowOver also asks QGuiApplication about screens and the platform name directly. So the capture window depends on the main window, and the main window depends on the platform screen reader. Neither can be tested without the other.

I'll break the dependency both ways. fScreen gets a default constructor and a setTarget for the picker, which may be none. It also gets a finished(bool taken, OLE_COLOR colour) signal, and it asks the platform Screen abstraction for screen areas and for whether windows can span screens, and the platform Pointer for the cursor position. A ScreenCapture object, parented to fMain and held by QPointer, will own the reading and the capture window. It emits finished with a failure string too. fMain connects that to ScreenCapture_finished, which moves ReturnFromCapture into the private section. captureWindow stays as a test hook, but it now goes through the ScreenCapture and returns null if the capture object is gone. The lbColor accessor, the Screen.h include and the memory include all go. While I'm in the constructor I'll split it into makeTitleArea, makePickers and makeSampleStrip.

The edge cases to watch: with no target, ShowOver has to start from colour 0 rather than dereference a null picker. A capture window shown twice needs its closed and pointed state reset. Renamed helpers such as Artwork, MouseArgs and KeyMoves need their call sites updated. Tests should pin down that finished fires exactly once whether the capture is taken or cancelled, that a cancel reports the colour from before, and that a capture with no target works.